After printing from the web view, the window can be left blank or stale. While the job ran, every paint was skipped because the page elements held the printer's layout. The view needs to repaint correctly as soon as printing ends.

In OnPrintCmd, m_bPrinting stays set until after OnEndPrinting has run, the status window is destroyed and the DC is detached. While that flag is set, paints are skipped, since the elements are laid out for the printer. The comment I'm adding also says that nothing keeps what the window showed before printing. So if OnEndPrinting triggers a repaint while the flag is still set, that paint is probably skipped too and the view stays wrong. The fix is to clear m_bPrinting before calling OnEndPrinting. I'm not adding an extra invalidate after the fact, because OnEndPrinting already repaints; the flag needs to be off before that, since the view paints again before OnEndPrinting repaints it.

I still need to check that nothing inside OnEndPrinting relies on m_bPrinting being set. I also need to check that restoring the screen layout happens before the actual paint, so the paint doesn't draw with printer metrics. A test should print, then confirm the view shows the document content rather than an empty or stale area. It should also cover the case where the job never started (bStarted false).